When RangeSetup is started from the ribbon on a range with more than 32767 cells, it should not let counts past that size reach the counters or write marks. It should refuse the range with the usual "Too many cells in range.  Max is 32767" message and leave the sheet and counters untouched. Shown and hidden cells should each be held to that limit on their own.

The test comment states how RangeSetup works: it runs the matching pass without the driver's item limit. The only guard left is the cell limit, so that limit has to hold on this path. The counters top out at 32767. If a larger count gets through, it can overflow a counter or end up in a cell comment. I need to confirm that RangeSetup's path actually checks the cell count before it counts or marks anything. I also need to check that the check is applied per counter: shown cells go to nCount1 and hidden cells to nHidden1. That way 20000 shown plus 20000 hidden passes, but 32768 hidden rows fail even when few rows are shown.

The ribbon test puts 33000 numbers in C1:C33000 and answers the input boxes with that range and D1. It expects the call to return kOk with exactly the limit message. It also expects no comment on C1 and nCount1 to stay 0. A companion driver test checks that shown and hidden cells are limited separately and that the hidden counter stays 0 when the limit is hit.